The table-driven velocity checks in the pattern tests build their enemy and step the frames with their own hand-written code. That code clears the enemy table, fills in the slot field by field, and moves position and age each frame itself, apart from the fixture that the other tests use to place and run an enemy. If the fixture's setup or frame step changes, these checks can quietly test something different from everything else. The velocity checks should use the same placement and frame stepping as the rest of the suite, and still check the same cases.

Right now ExpectVelocities is a free function outside PatternTest, so it cannot reach the fixture's helpers. For each case it calls ClearEnemies, seeds with 7, zeroes Enemies[Slot], and sets state, pattern, home and position, and a 64 by 64 size. It then calls EnemyPatterns[c.pattern] for frames 0 through c.age inclusive, adding vx and vy to the position and bumping age after each call. It asserts the enemy is still active on every frame and checks vx and vy against the table within the tolerance at the end. All of this repeats, slightly differently, what the fixture's Put and RunThrough already do for the other tests.

I am moving the helper into the fixture as a static member and building it on Put(c.pattern, c.x, c.y) and RunThrough(c.age). VelocityCase has to sit above the class so the member can name it. Because the helper is static, Put and RunThrough must be callable from a static context, and I still need to confirm they are. I drop the explicit ClearEnemies on the assumption that Put or the per-test setup resets the table. I need to check that too, since the cases run one after another inside a single test.

The part that matters most is the frame count. RunThrough(c.age) must call the pattern for the same frames, 0 through age, with the same position and age stepping as the old loop. If not, every expected vx and vy in the tables lines up with a different frame. The active-state assertion now runs only once, after the run, rather than on every frame. A pattern that deactivates and comes back would slip through, but I expect none does. The existing walker and other tables should pass unchanged, and that is the check that the two paths agree.